Right now the main window holds every command: it declares a wrapper for each tree edit (add, edit, delete, separator, undo, redo, and the four keyboard moves), and each wrapper only hands the call on to the menu tree editor. Because the window connects those actions, it also has to tell the editor which actions belong in the tree's right-click menu. The result is a large window class that is tied to the editor's internals. Each part of the window should instead connect the commands it runs itself, so the tree editor owns its own commands and its popup entries. What users see and do should not change.

At present MenuTreeEditor gets the workspace, the UI services, the command runner and the main window. Its tree commands are public methods: AddItem, AddSubitem, EditItem, DeleteItem, AddSeparator, Undo, Redo, MoveUp, MoveDown, Indent and Outdent. DeleteItem and AddSeparator are one-line forwards to commands_. The four move methods each pass a TreeCommands member pointer to the private Move. OfferInPopup takes an initializer list of QActions, adds a separator to popup_, and appends the actions. MainWindow builds the actions, keeps a matching wrapper per command, and probably calls OfferInPopup with the move actions. Every command therefore passes through the window twice, once in its declaration and once in its wiring.

The window is getting a shared action holder, CommandActions, built from the window and the runner. With On(command, slot) a part can attach a handler, and with Of(command) it can get the QAction back. I plan to give MenuTreeEditor a reference to it in the constructor and have the editor connect its own commands in a private ConnectCommands. I call it in the constructor just before SetFormNames, after popup_ and view_ exist, because it adds entries to the popup. Once the editor does its own wiring, the command methods can become private. DeleteItem and AddSeparator can go away entirely, since lambdas can call commands_.DeleteSelected() and commands_.AddSeparator() directly. The four move wrappers can go too. A small table of Command paired with a TreeCommands member pointer lets one loop both connect each move to Move(move) and add its action to the popup.

I also considered a different route: keep OfferInPopup and let the window continue to pass in the move actions. That would leave the window knowing which of the editor's commands the popup shows, and that is exactly the knowledge that belongs with the editor. Walking one table for both the connection and the popup keeps them from drifting apart. The moves go into the popup in the order MoveUp, MoveDown, Indent, Outdent, after a separator, which matches the order the window would have passed them in. The window's call site still needs checking to confirm that order.

Edge cases. Undo and Redo keep their own bodies, because they bring the selection back into view. Only the wiring changes for them. The lambdas capture this, and the editor is owned by the window through a unique_ptr, so the connections should not outlive it. Still, I need to make sure CommandActions does not fire after the editor is gone during window teardown. If On can be called twice for the same command, something else may also be connecting these commands; MainWindow's ConnectOwnCommands must not attach them again.

Other changes are needed. The includes move to the new ui/common, ui/item and ui/main paths. MainWindow drops its AddItem through OutdentItem wrappers and ClearHistory, passes *actions_ into the editor, and leaves the commands no part owns in its own ConnectOwnCommands. The header loses <initializer_list> and OfferInPopup and gains a forward declaration of CommandActions. ProjectTextTabs and the other parts get the same treatment in their own files. Any test that called the editor's now-private methods will have to trigger the actions instead.

A test should trigger each tree command's QAction and check the effect on the tree: a new item, a deleted selection, a separator, undo and redo. It should also check that the right-click menu ends with a separator followed by the four move actions in that order, and that a refused move still puts its reason in the status bar.